The multi (setup) page is still a placeholder. It holds the setup list's grid, the multi display and the zone rows, centred inside a fixed box, and otherwise shows only its name. A user who opens it cannot narrow the list to factory, user or all multis. There is no keypad for typing a multi number, and no way to step through multis with + and −. The page should become a working multi browser, with the filters, a number keypad with steps and the zone rows of the multi shown, each at a fixed place. Picks from the list should still reach the editor, which loads the multi.

Today StpSelClass is a Component that also acts as a ChangeBroadcaster. It listens privately to its grid. It centres a 970 by 640 box in whatever rectangle showPage gets, using boxLeft(), and places the grid, the LCD_Comp and the ZonesArray inside that box. It paints little more than its name. The filter fields default to GridListType::none. Every word the grid queues goes out to the StpSelListeners. The page never offered the controls a user needs to browse multis: there are no filter buttons, no digits, and no step buttons. That gap is why the page feels unfinished.

My plan is to give the page two groups of StsBut. The filters are FACTORY, USER and ALL. The keypad has the digits 0 to 9, Clear, Enter, + and −. I will build each group from a static spec table in the source, and each entry carries its text, id, home bounds and font height. The ids repeat across the two groups: stepDownId and allId are both 200, and a digit can share an id with the factory or user filter. So stsbutClicked has to decide first which vector the button belongs to, and only then read its id. I'll document that beside the id constants and add findButton(text) so tests can reach buttons by their label. The class becomes a public stsbutListener. It also stops broadcasting, because the listeners already carry the picks and nothing needs the broadcaster. changeListenerCallback turns public with a plain contract: it hands every queued word to the listeners in order, last added first. The page itself writes no PageId. The editor still loads the multi and fills the display and the zone rows, so the page only reports picks.

I could keep the centred box and offset every child by boxLeft(). The new layout uses fixed coordinates, though, with the list at 24,24 and the keypad starting around x 653. A placeChildren() that puts each child at its fixed place is simpler, and it makes resized() a no-op. The display size moves from an in-class initialiser to the constructor, next to the other layout constants. I will also make the page opaque. I'll give it empty mouseDown and mouseDrag overrides so clicks don't fall through to whatever sits behind it. The curtain behind a page now takes clicks and sends a change message, so this matters.

For edge cases, filterType starts at GridListType::all. No filter button is lit until one is pressed, which is why litFilter needs care in filterPressed. The keypad should cap typed input at a few digits (maxTypedDigits is 4). Clear empties the typed number, and Enter with nothing typed should probably do nothing. Step up and step down at the ends of the list need a look at how the grid clamps. I'll keep listMode (114) as a constant only because category filters would need it; this page has none.

Elsewhere, the StpSelListener comment should say that code 13 would close the page but the list only queues 7 and 14. The zone rows get a program-field art piece, added to the skin drawing. Any code that used boxWidth, boxHeight or the page's broadcaster must change, and I still need to check the editor for that.

Tests should check a few things. The two getters give the buttons in their documented order with the right home bounds. findButton returns nullptr for unknown text. A press on "ALL" and a press on "−" do different things despite the shared id. Pressing a filter sets filterType and lights only that button. Queued words reach the listeners in order, and a listener added twice is called once.